Several forward-run failure tests no longer earn their place: a missing input file, a missing hierarchy file, an output path that is a folder, and a full disk simulated with a shell file-size limit. They should leave the suite, keeping only the cases it still wants to check.

The parameterised stop suite builds each `StopCase` from a name, a setup lambda and the expected message. After the unreadable-folder case it has three more: `InputMissing` and `HierarchyMissing`, which expect "Cannot read file: …\nNo such file or directory", and `OutputIsAFolder`, which replaces the `.hst` output with a directory and expects "Cannot write file: $cells.csv.hst\nIs a directory". In the command-file tests, `FullDiskLeavesEarlierOutputsAndNoTemporaryFile` writes 40,000 rows and runs the CLI under "trap '' XFSZ; ulimit -f 200". It pins the exit status, the exact "File too large" wording, the unchanged folder listing and the earlier `.tab` content. These cases lean on OS error strings and on shell limits, which probably makes them fragile from one environment to the next.

I drop the three entries and close the value list after the `Sub` case's message, which keeps the name-generator lambda and the `Locales` suite as they are. I delete the full-disk test whole rather than loosen its checks, because a weaker version would not hold the no-temporary-file promise either. Whatever helpers only these tests used, such as `runCli`'s environment-prefix argument, still need a look for leftover uses.